A colour change should refresh the command bars' paint manager metrics exactly once, but the existing colour-change test never checks this. It only confirms that the frame lays out once and that a toolkit colour derived from the face colour changes. The paint manager could therefore skip its refresh, or run it twice, and the test would still pass. The test should also pin how often the metrics refresh, both for a system colour change and for a later WM_SETTINGCHANGE. That way, missing or duplicated refreshes in the settings-change path are caught.

The test AColourChangeRefreshesColoursAndLaysTheFrameOutOnce calls ::SetSysColors to change COLOR_BTNFACE. It then expects m_nLayouts to be 1 and the derived colour from XTGetColorManager() to differ. Later it resets m_nLayouts, sends WM_SETTINGCHANGE, expects one layout again, and finally restores the original colour. The colour manager and the layout are covered. The command bars' own paint manager is not, even though it sits on the same OnSystemSettingChanged path.

To observe it, I will subclass tavrin::test::TestPaintManager with a small class that overrides RefreshMetrics, counts each call and forwards to the base. I install it through GetCommandBars()->SetPaintManager at the start of the test. I could instead check a metric value before and after the change. That is fragile, because I cannot be sure any metric depends visibly on the button face colour. Counting calls also catches a double refresh, which a value check cannot.

There are a few edge cases. I allocate the manager with new and hand it over, so I need to confirm that SetPaintManager takes ownership and releases it with the command bars. I also need to confirm that installing it does not call RefreshMetrics itself. If it does, the first expectation shifts. The counter is cumulative, unlike m_nLayouts, which the test resets. So I expect 1 right after the colour change, and 3 after WM_SETTINGCHANGE. That total includes a refresh from the steps between the two checks, and I need to confirm which step produces it. These exact counts pin the refresh to once per notification, so a regression to zero or to duplicates shows up.